At the first start, with no saved layout, the Properties pane comes up too narrow to show its Format, Data and Events tabs side by side, so the tab strip has to scroll. The project explorer's tree also comes up narrower than it wants to be. Both panes should open wide enough for their content. Separately, the frame tests are flaky: they sleep a fixed 50 ms and hope the layout and any floating pane geometry have settled by then. They should wait for the state they actually check, so they pass reliably on slow machines and window managers.

In the fixture, the open helper creates the frame, shows it, and calls OpenStartupProject. It then sleeps 50 ms with QTest::qWait and returns. The saved layout is only applied once the frame has its size, so on a slow display that sleep can end before the layout runs. Any test that inspects dock nodes straight after open() then sees the default arrangement. The round-trip tests have the same race in two more places. After setFloating and setGeometry on the toolbox they wait 50 ms before closing, and after reopening they compare the toolbox geometry immediately, even though the window manager may place the restored floating window a little after the frame's own layout.

I want to drop the fixed sleeps and use waitFor with a predicate everywhere. In open(), I wait until the frame reports laidOut(), and return nullptr if that never happens, so the existing ASSERT_TRUE(open()) fails cleanly instead of running on a half-built frame. That means the frame needs a laidOut() query that turns true once the layout has been applied; I still need to check how the frame records that point. Before closeFrame, both in ClosingSavesEverythingAndTheNextStartRestoresIt and in AFloatingPaneRestoredAtStartShowsOverTheFrame, I assert that the toolbox has actually reached the requested QRect, so the saved geometry cannot be a stale one. After reopening, the exact-equality check turns into a waitFor on the same rectangle. When it times out, it streams the x and y it actually got, because a window-manager offset is the likely failure and the numbers will show it. Simply raising the sleep would only make the race rarer and the tests slower, so that is not the fix.

For the first-start widths, I think the default layout gives the panes fixed or minimum sizes that ignore their content. The production side probably has to size the Properties pane from its tab captions and the explorer from its tree's size hint when no saved layout exists. I still need to look at where those defaults are set.

The new test, AtTheFirstStartThePanesShowTheirTabs, pins that down without depending on a particular font. It builds the required width from QApplication::font() metrics: 6 pixels for the strip's margins, plus each of "Format", "Data" and "Events" measured with horizontalAdvance, plus 10 for each tab. It then expects the widget named propertiesView to be at least that wide. It also finds the QTreeWidget named projectTree and expects its width to be at least its sizeHint().width(). Both lookups go through findChild with an ASSERT, so a renamed widget fails loudly rather than crashing.

The added QTreeWidget include is only needed for that findChild call. Since open() now waits for the layout, the new test also measures widths after they have settled, not during the first resize.